The plugin loads and drives its train control, but none of the protection systems run. The British AWS/TPWS safety, the driver vigilance device, the overspeed control and the German safety system are never started, never fed speed or beacons, never see the driver's keys, handles or horn, and are never torn down. The plugin's exported entry points need to drive these systems so they act during a run. Each should reset cleanly when the train is initialised again and be released when the plugin is disposed.

Right now the exported entry points only touch the train control. Initialize reloads the config and recreates the train control, Elapse copies the state into gState and returns gHandles, and Dispose destroys the train control before dumping the log. KeyDown, KeyUp, HornBlow and SetBeaconData are empty stubs that ignore their arguments. SetPower and SetBrake only forward to the handle setters, and SetReverser also writes the reverser index panel before forwarding. So even with the protection modules compiled in, nothing creates them, nothing ticks them, and no input ever reaches them.

My plan is to make each entry point dispatch to the protection modules, following the same pattern the train control already uses. Dispose destroys each module. Initialize destroys each and then initialises it again, the way DestroyTrainControl followed by InitTrainControl already works, so a second Initialize starts from a clean state. Elapse runs the four checks after gState is updated, because the modules read gState. br_safety, for example, uses gState.time and gState.speed. CheckSpeed takes gState.speed directly. Calling the modules from here, rather than having the train control call them, keeps the host wiring in one place.

For input, any control activity should count as vigilance. Power, brake and reverser changes and the horn each call VigilanceKeyPressed with a false flag, and a real key press passes true, so the module can tell a key from other activity. KeyDown also goes to BR and DE safety. KeyUp only goes to BR safety, which probably needs the release to handle acknowledging or holding. Moving the reverser off neutral has to notify BR safety, since the startup test waits for the reverser before it waits for the acknowledge key. Beacons go to both the BR and DE modules. The reverser index panel write stays first in SetReverser, before the handle is set.

The order of the checks in Elapse matters, because several modules request brakes through OperateBrake. I'll keep a fixed order: BR, vigilance, speed, DE. Tests should pin down how things look from the host side. The overspeed control should brake to full service at a whole-number overspeed and hold down to the safe speed. It should only re-evaluate when the whole-number speed changes, should treat reversing by its magnitude, and should do nothing when switched off. After it withdraws its demand, a driver's own full service must still stand.